Every generator test suite repeats the same scaffolding: the padding helpers, a per-file table of name, generator and record length, the SetUp that connects the test database, builds the exporter and sets the period to March 2007 for entity 01, the CR LF line splitter, the log-entry formatter and the loader for the court's query fixtures. The copies have already drifted apart. I want that scaffolding to live in one shared test fixture that the dispensas, convenios, empenhos and pagamentos suites build on, with each suite keeping only what is specific to it and all assertions unchanged.

Today the dispensas suite carries its own `sp` and `zeros` and a `File` struct holding the operation name, the catalogue file name, the generator function, the detail record length and the offset of the process number. `DispensasTest` derives straight from `::testing::Test`. Its SetUp connects `db` to `dm`, creates the `Exporter` with `Vora.ini` from the database directory, sets fiscal year 2007, month 03, month end 31, entity 01 and the output directory, and then inserts its own rows. `lines` runs the generator and `fileLines` reads `<name>.txt`, splits it on CR LF and marks a last line that lacks one with "<no CR LF>". `QueriesAndEmptyMonth` reads `<op>.sql` from the query fixtures folder, checks that it ends in a semicolon and strips it. The empenhos, pagamentos and convenios suites hold near-identical copies, and convenios and empenhos also define the same `entries()` formatter over `CdsLog`.

The problem is duplication, and it is already drifting. Empenhos folds the splitting into `lines`, dispensas keeps a separate `fileLines`, convenios reads from `period()`, and only some files define `pad`. Some `File` structs carry a `Layout*` and some do not. Any fix to the splitter or the period setup has to be made four times.

I will move all of this into one shared header. It provides a base fixture that owns the database, temporary output directory, data module, recording observer and exporter, and applies the common context in its own SetUp. It also provides a plain record of file name, generator and detail length, the shared `lines`, `fileLines` and `entries`, the padding helpers and a query-fixture loader that keeps the semicolon check. Each suite's SetUp then holds only its own inserts. Convenios still sets `periodFolder` and its `Mensal/` output directory after the base setup, so the shared `fileLines` probably has to read from the exporter's current output directory rather than from `out` directly. That needs a look. I also have to confirm that the base SetUp runs before each derived SetUp body, either by the derived one calling it or by the fixture arranging it.

The shared record could simply gain every field any suite needs, but dispensas alone needs the operation name and `numdisp`. So dispensas derives its `File` from the shared record and adds those two fields. Aggregate initialisation then puts the base part first, which means the file name now precedes the operation in each entry. CnvODisp is the easy one to get wrong: its file is "CnvODis" and its operation is "CnvODisp". The shared record also takes an optional fourth value. CertDisp needs 86 there, which its comment ties to records not of type 99; I will keep that comment because the field's role is otherwise unclear. The `Layout*` members go away, since the tests no longer read them through the file record.

In `AmountsThatCannotBeWritten`, which calls `closeExportFile` itself, `fileLines` is now called with the file name instead of the record. `logEntries` stays local to dispensas because only that suite counts entries that way.

No behaviour of the generators changes, so the existing assertions are the test. `QueriesAndEmptyMonth` must still compare each statement byte for byte against the fixture minus its semicolon and still see only "1200703" and "3000000". Every record-length and CR LF expectation must pass unchanged in all four suites. A missing file name or a swapped operation name would show up there.